The batch reads its profile and settings live from the settings lines the whole time it runs. If the settings change while a batch is running, for example in the window, the photos still being processed pick up the new values partway through. A value the profile cannot hold is also only found once a photo reaches that step. The batch should work from a copy of the values taken when it starts, and settings it cannot use should stop it before any photo is touched. The existing tests, which adjust settings before running a batch, must keep working.

Right now `Stapel` keeps an `IniDaten&` and looks values up through it whenever it needs them, for example `m_daten.profilWert(Ini::Profil::PfadZuNona)` in `nonaVorhanden`. So the batch always sees the current contents of the lines, including changes made after it started. I am changing `Stapel` to hold a `Profil` and an `Einstellungen` by value. The constructor that takes `IniDaten` reads both at construction, through `leseProfil` and `leseEinstellungen`, and can throw there when a value does not fit.

That breaks the test fixture `Aufbau`. It declares `Stapel stapel{daten, ordner.umgebung, laeufer, melder}` as a member, so the batch is built when the fixture is built. Almost every test builds an `Aufbau` first and then changes `a.daten`: the projection through `setzeProfilWert(Ini::Profil::Projektion, …)`, or `PfadZuNona` set to `<eingebaut>` in the test that compares the built-in remapper with nona. Only after that does it call `lauf`. Under the new constructor those changes would never reach the batch, and the tests would quietly run with the standard settings.

I see two options. Every test could build its own `Stapel` after configuring, or the fixture could build the batch late. Repeating the construction with four arguments in each test adds noise and is easy to get wrong. So the fixture gets a `std::optional<Stapel>` and a `stapel()` accessor that emplaces the batch on first use and after that returns the same object. Every `a.stapel.` becomes `a.stapel().`. This keeps what the tests read like. Since `gebaut` is declared after the members it refers to, it is destroyed before them, so its references stay valid for its whole life. `Stapel` is probably not copyable, but emplacing into the optional needs no copy.

The same-object rule is what the edge cases depend on. In the cancel test, `beiTitel` calls `a.stapel().abbrechen()` from inside the run. It has to reach the batch that is running, not create a second one, and it does because the `stapel()` call before `lauf` has already built it. The test that checks `abbruch()` after `lauf` also needs the same instance. Settings changed after the first `stapel()` call no longer reach the batch. That is the intended new behaviour, and a comment on the accessor says so, so nobody later mistakes it for a bug in the fixture. In the two-fixture test, `eingebaut` sets its nona path before its first `stapel()` call, so it still works.

Outside the tests, the window has to read the values itself before the run so it can report a bad setting instead of starting. It then builds the batch from `werte->profil` and `werte->einstellungen`, and it must allow for there being no batch: a null `m_stapel` in the worker thread and in `AbbrechenClick`. The command line reads the profile back after `schreibeProfil` so it runs with the stored form of the values. `RemapSkriptZeilen` now rejects an unknown projection by name instead of returning no lines, and its test changes to look for that message.

For the tests, the main thing is that all the existing batch tests still pass with their per-test settings, which shows the lazy construction carries the changes through. A useful extra test would change `a.daten` after `stapel()` has been called and check that the run ignores the change. Another would confirm that an unusable projection now makes construction throw instead of failing partway through a run.